Failure messages travel from the engine to its host as bare integers that index the message table. Magic numbers like 1042 and 1118 are scattered across files and easy to mistype or swap. Failure messages should be referred to by meaningful, type-checked names throughout, including in tests.

Right now EngineHost::showFailure and Engine::fail take two ints. Each file keeps its own local constexpr ints for message numbers (kCommunicationFault, kTimeOutMessage, kConnectionLost and so on), and Session's failedMessage returns raw numbers like 1320 to 1326. Nothing stops a caller from passing an arbitrary int, or a procedure code, in place of a message number. I'll use the Msg enum from data/msg.h in these signatures so the compiler checks them, and drop the scattered local constants.

Because showFailure is a pure virtual in EngineHost, every override has to follow: Session, the BenchHost in the bench harness, and the RecordingHost in this test. RecordingHost's failures vector becomes pairs of Msg so it stores what the interface now hands over. Assertions that compare against numeric literals will probably need to switch to enum values. MessageTable's text and pair probably need to accept Msg too, which still needs a look. Tests should pin down which Msg pair each failure path reports, for example CommunicationFault with CommunicationEndsAfterFault versus TimeOut with CommunicationEndsAfterTimeOut.